When the gateway shuts down, requests the broker delivers during the shutdown are dropped unanswered. They only come back in a later session. Shutdown should keep taking requests until the broker has confirmed the disconnection, within a bounded wait, so that in-flight requests are stored and acknowledged.

Right now CKvMqttClient::Stop does everything in one call. It publishes the retained offline message, calls mosquitto_disconnect_v5, and then calls mosquitto_loop_stop at once. The gateway sets iStopping before that and marks every waiting inbound request as done, and MqttMessage ignores anything that arrives once iStopping is set. So a request arriving in the gap before the disconnect reaches the broker is never handled. I'm splitting the client into Disconnect, which publishes offline and sends the disconnect but leaves the network thread running, and a parameterless Stop, which ends the loop. An iDisconnecting flag keeps Disconnect from running twice, so Stop can call Disconnect without a second publish.

The gateway then calls Disconnect and loops on HandlePending. It waits on iHandled until MqttDisconnected reports the broker dropped us, or until a 5-second deadline passes, and only then clears iInbound. If we are not connected, iDisconnected is set right away so we don't wait for nothing. MqttMessage has to gate on iDisconnected instead of iStopping. Tests should check three things. A message arriving mid-shutdown is acknowledged. Stop returns promptly when offline. A second Disconnect publishes nothing.